Launching velmora-desktop with a file, for example from a file manager's "open with" or as `velmora-desktop FILE`, does nothing with that file today. The page should start with it as its input. A Live Set (.als, in any letter case) should open in the export direction, and anything else in the import direction, so users need not pick the file again.

Today the page learns about input files only through pick_input, which goes through a window dialog, or through analyze_path given a path and a mode. The program's command line isn't reachable from the page at all. The window entry point will parse a single positional FILE, make it absolute before anything moves, and hand it to the page interface before the window exists. So PageApi needs to hold that optional path, and the page needs a call it can make once it stands. I'd rather have the page pull this than push it into the page at startup, because the page may not be loaded yet. The new call reuses analyze_path and chooses the mode from the name: an ".als" ending in any letter case means export, otherwise import. It also stamps "mode" on the record so the page knows which direction to show.

Without a file, the call returns only {ok: false}, with no mode. Error records from analyze_path still carry mode, which covers a missing .als or an unsupported extension. The header needs the setter, the optional member and <utility> for std::move, and call() has to dispatch "opening_input". Tests should pin down four cases. A corpus AAF gives import with its name and path. "Song.ALS" gives export, which checks letter case. Notes.txt gives import with the extension error. A missing .als gives export with "file not found". Finally, an api with no file set must return exactly {ok: false}.